While an answer is still arriving, the chat can show different pieces than it shows once the same answer is finished. A slide deck in a json fence, an html document fence, or a fence that follows prose can be split up or typed differently depending on how the text happened to be chunked, for example when "Ask your doc…" is still growing into "doctor". The wanted outcome is that however a live answer is delivered, once all of it has arrived the bubble shows exactly the same cards and text as the finished parse of that text.

The segment parser is already covered by a parameterised suite, `ParseContent`, where each `SegmentCase` pairs an answer with the segments expected from it: text, email, code blocks, and so on. Nothing checks the streaming path, though. A live answer is handed to `StreamingAnswer` over and over with a growing prefix and the streaming flag set, and the finished answer is handed over once with the flag cleared. If the streaming side keeps or reuses pieces it worked out from earlier prefixes, the end state can differ from the one-shot parse, and no test would notice.

The most direct check reuses every existing case. For each answer I build a finished `StreamingAnswer` with `setText(answer, false)`. Then, for several chunk sizes, I feed prefixes of growing length with `setText(answer.left(n), true)` and compare the resulting `pieces()` with the finished ones: the same count, and for each piece the same segment type, content, language and markdown. I use steps 1, 2, 3 and 7. Step 1 touches every possible cut point, and the others land fences and keywords at different offsets. The loop runs n from the step size while n is below the answer length plus the step. That makes the last prefix the whole answer even when the length is not a multiple of the step, because `left` clamps. The last call still passes true, since a real stream delivers its final text before anyone knows it is final. The test therefore asks for convergence on content alone, not on the flag. I compare through `toStdString()` so a failure prints readable text, and `SCOPED_TRACE` on the step and the piece index shows where it diverged.

I would rather add this as a second `TEST_P` on the same fixture than write separate streaming cases. Every future `SegmentCase` then becomes a streaming regression for free, and the finished parse stays the single source of truth for the streamed end state. Writing expected streamed pieces by hand would duplicate those expectations and drift from them.

The existing cases do not exercise the risky kinds of fence, so I am adding some. "doc_grows_into_doctor" puts prose whose prefix spells "doc" before an html fence that should become a `pdfDocument`. An early prefix could plausibly be taken as a document cue and stick. Three cases cover the json fence that should become a `slideDeck`: one with a titled deck after prose and trailing text, one with a deck alone, and one with two decks mixed with a js code block. In that last case one deck is just `{"slides":[]}` and the other is `{}` under a `json-slides` language. Those pin down that an empty slides array still counts as a deck and that the `json-slides` label alone is enough. The case also exercises the partial states where `{"sl` cannot yet be told apart from ordinary json code.

If the streamed comparison fails on any of these, the fix belongs in the streaming implementation, probably in how it settles or reclassifies the trailing, still-growing piece. That still needs a look alongside this test. The test needs `utils/streaming_answer.h` included next to the parser header.